The engine computes a full window presentation after each chip detection: label text, label offset, visibility and enabled flags, and status clearing. That is the window's job, not the engine's. The engine should only size the images for the detected chip and let callers read the chip's table entry directly. The fuzz harness and tests then need to take the Fast Verify state from that entry.

Today UpdateTargetDisplay builds a TargetDisplay struct. For code 0 it returns almost empty, with only sendReadEnabled set. For a known chip it fills in labelText, labelTop (15 or 30), memSizeVisible, clearStatus and an optional fastVerifyEnabled, and for a chip whose size is the user's choice it calls SetMemSizeChoice. Only that last part is engine behaviour. The rest restates the chip table in widget terms. I am replacing the function with SizeImagesForTarget, which finds the chip, sizes the images when sizeFromChoice is set, and returns the ChipInfo pointer, or null for code 0 or an unknown code. The window can derive its own layout from that row. The old value_or(true) maps to "row is null or row->fastVerify".

In the fuzzer, row starts as null. A tick that never changes the chip keeps that default, so fastVerifyEnabled is still true, as before. The workflow test asserts that the row is non-null before reading fastVerify. The detection test expects null after a silent tick. The TargetDisplayTest per-code table goes away along with the struct. Any window code that still reads TargetDisplay probably needs a look.